Adding cell notes (comments) to a workbook slows down as the workbook fills up. Each new note is checked against every note already added, so the thousandth note costs as much as all before it, and a sheet full of notes takes quadratic time. Adding notes should stay quick however many exist. A cell must still take only one note, across every sheet.

Today AddCellComment rejects a second note on the same cell by walking all of m_Comments and comparing sheetIndex, row and column. That walk is the whole cost: with n notes already added, one more call is O(n), and filling a sheet is O(n²). I'll keep a set beside the vector, keyed on one integer per (sheet id, row, column), and test membership instead. A single uint64 key is simpler than hashing a tuple. Rows are at most kMaxRows and columns below kMaxColumns, which the early return already ensures. So I pack the row into 21 bits, the column into 14, and the sheet id above bit 35, with a static_assert that those limits fit. The key is computed once, used for the lookup, and inserted only after the note has passed the colour check and been pushed. That way a note refused later never blocks its cell.

The header needs the unordered_set member and its include. The vector stays, since it still holds the notes in order for writing. The test should fill a 200×50 block on one sheet, then try the corner cells kMaxRows and kMaxColumns−1 on two sheets. It should show that the same cell on another sheet is accepted, that repeats on either sheet are refused, and that the final count is exact.